Loading a PNG and loading a scenario script each check the file's size against their own limit, but they do it separately and differently. The script loader reads the whole stream even if the file grows after the size check, and it does not reject every non-regular file. Both should share one bounded read: same checks, same kinds of error messages, and no reading past the limit.

Right now readPng does a careful job by hand. It stats the path, rejects a missing file and anything that is not a regular file, and compares file_size against kMaxPngFileBytes. It then reads exactly that many bytes and reports "the file changed while it was read" if gcount falls short. readScriptFile in the command-line code does a weaker version of the same thing. It only rejects folders, checks the size against panel::kMaxScenarioBytes, and then pulls the whole stream through rdbuf, so the bound applies only to the size observed up front. I want one helper, readBoundedFile in support/bounded_file.h, that takes the path, a byte limit and a noun for messages ("a PNG file", "a scenario script"). It returns the bytes or an Error, so both callers get the same checks without a second copy of the logic.

readPng then returns the error directly, or hands decodePng a string_view over the vector without another copy. readScriptFile builds a std::string from the bytes. The limit messages in the old code hard-code "64 MiB at most" and "1 MiB at most", so the helper has to phrase its limit message from what it is given. Tests should pin down a missing path, a folder, a file exactly at the limit (accepted), one byte over (rejected, naming the noun), and the error text both callers now produce.